On the user settings screen, if I tick or untick some rights and then delete the department access row without saving, the delete question says nothing about those rights. Afterwards the screen still shows my unsaved ticks, even though they were never stored. The screen then disagrees with the database, and someone could believe a right was granted or taken away when it was not. The delete question should name each right changed and not saved, as "granted" or "revoked". After the delete, the rights shown should be the stored ones again.

Today `cmdSave_Click` already builds a list of changed rights for its confirmation. It walks the five right groups in `m_rights`, compares each entry's status with the same position in `m_loadedRights`, and names each changed right by its trimmed description, or by its code when the description is blank. Each name is marked ": granted" when the status is "1" and ": revoked" otherwise. `cmdDelete_Click` does none of this. It asks only about the access row from `AccessRowText(m_kept)`. After the delete it clears the entry and reloads the user's departments, but it leaves the rights grid as it was, so unsaved ticks stay on screen.

Delete needs the same list that save uses, so I will move the loop into one const helper that both handlers call. Copying the loop a second time would invite the two messages to drift apart. The save confirmation keeps its wording and only takes its list from the helper. While moving the loop I will also bound the inner index by the size of `m_loadedRights[k]` as well as `m_rights[k]`. The old loop indexed the loaded list using only the current list's size, which goes out of range if the two ever differ in length.

In `cmdDelete_Click` I will add a line to the question only when the list is not empty. That line says the rights changed and not saved are dropped and the stored ones shown again, followed by the names joined with commas. When nothing changed, the question reads exactly as before. After a confirmed delete, I will call `LoadRights()` alongside `LoadUserDepartments()`, which probably puts back the stored statuses. This makes the screen match what the new question promised, and it means the user is never shown as holding a right the screen took away.

A failure in that reload should not abandon the rest of the cleanup, since the button states still have to be reset afterwards. So I will wrap the call in a try and pass any `std::exception` to `ReportError`. I should still check whether `LoadRights` also resets `m_loadedRights`, so that the next comparison starts clean.

A test should tick one right and untick another, then delete the row. The question should list both, each with the right suffix, with the description preferred over the code. After confirming, the grid should show the stored statuses. Deleting with no rights changed should give the old question unchanged. Answering No should leave both the row and the ticks in place. The save confirmation text should be identical to what it was before.